The value-fidelity test that compares a .sql file load against a direct load checks only one write path. The direct load can go down two write paths, and both should store the same values. The test should cover each path and fail if their stored rows differ.

Today ASqlFileStoresWhatADirectLoadStores runs one direct TableSession into rt. It asserts that the result is "Partly", captures TargetRows(select) as stored, and then checks specific cells such as the O'&Brien escaping and the embedded GO lines. All of that checks only whichever write path the settings happen to choose. The other file's tests now loop over kWritePaths and set BulkBatchRows per path, so there are probably two paths, and a regression on just one could slip through here. I want to run the direct load on both paths through a helper like OnBothPaths. It takes the table name, a factory that rebuilds the session for each run, and a check callback.

Inside the callback I assert "Partly" and read the landed rows. If an earlier path has already filled stored, the new rows must equal it. I then keep the rows as the baseline. The later assertions (six rows, the exact cell text) still apply to stored afterwards. The helper probably has to reset the table between runs, which still needs a look. An ASSERT inside the lambda only returns from the lambda, so stored may stay empty. The size check afterwards still catches that.